A gift's music plays only if it is a wave file. MP3 and MIDI tunes are refused with "only wave files can". These tunes should be decoded and looped like wave tunes. A damaged MIDI file should get its own status-line message, and any other kind of file should still be refused.

Today TOpenAL can only play a wave by name, from a file or a resource. OpenWave opens a stream, reads its format, and PlayWave then fills the buffers and starts the source, all in one body. An MP3 or MIDI tune, once decoded, probably ends up as a whole wave held in memory. There is no way to hand that to OpenAL. Writing it to a temporary file would work, but it is clumsy. I would rather split OpenWave and PlayWave into two steps. TakeStream reads the format of any TWaveStream, and StartStream queues the first blocks and starts the source. A new PlayWaveBytes can then wrap the caller's bytes in a TMemoryWaveStream and use the same two steps.

The catch is lifetime. A memory stream points into the caller's vector, so Stop must close the stream as well. Otherwise a later refill could read bytes the caller has already freed. PlayWaveBytes also has to check for a device first, as PlayWave does. Tests should show that MP3 and MIDI tunes are heard several times over in the looping child process. They should also check the status line for an unsupported kind and for a damaged MIDI file.